The history window still shows its words in English when the game is set to another language. Jackpot tiers, card suits, the Red/Black guesses and the one-line game summary ("bet 5, won 20, free spins, GRAND jackpot, gambled") are fixed English strings. Dollar amounts always use a point for the decimal and no thousands grouping, so a German player sees "$ 1234.56" instead of "$ 1.234,56". These texts should go through the game's translations, and money should follow the number format of the game's language, so that the history reads naturally alongside the rest of the translated game.

Today every label in this history text header is a QStringLiteral: the tier names MINOR/MAJOR/GRAND, the four suit names, "Red" and "Black" in guessName, and the pieces of summary. Nothing here passes through a translator, so the history window stays English whatever language the game runs in. dollars() builds its text from QString::number on the whole part, a literal "." and the two-digit cents. That gives no grouping and a fixed decimal point.

For the words, I'll use QCoreApplication::translate with a "History" context. These are free inline functions in a namespace, not QObject members, so tr() isn't available, and translate() with an explicit context is the normal Qt choice there. The chart and window code that uses these helpers are moving to the same "History" context, so one context holds the whole window's text. The Gamble controls use a ZT helper from core/Translation.h, but that returns std::string for the control tree. Here everything is QString, so translate() fits better. The summary needs one rework. "GRAND jackpot" was built by concatenating the tier before a fixed " jackpot", and that word order won't hold in every language. It becomes a "%1 jackpot" string with the tier filled in as an argument, so translators can place it. The ", " before it stays a plain literal. The other suffixes, ", free spins" and ", gambled", are translated with their leading comma included, which keeps them the same strings translators see.

For money I'll use a default-constructed QLocale. The game is expected to set the default locale to its language, so that picks up the right grouping and decimal sign without passing a language into this helper. locale.toString(qlonglong(a / 100)) groups the whole part, and locale.decimalPoint() replaces the literal point. The cents stay as QString::number padded to two digits, which is fine because the digits are ASCII in the languages the game targets. The sign still goes before "$ " as before. coins() stays a plain QString::number. Raw coin counts are shown unformatted elsewhere, and changing them isn't part of this task. The dollar sign and its space also stay untranslated.

Some edge cases. Whole-dollar amounts still omit the cents. Negative amounts still work because the code takes the absolute value before formatting. If the game never sets the default locale, QLocale falls back to the system locale. That could make money formatting differ from the UI language, so I should check that the game really sets the default locale at startup, before this window is built. The strings are also only found by lupdate if translate's first two arguments are literals, and here they are.

A test should set QLocale::setDefault to German and check that dollars(123456) gives "$ 1.234,56", and that under English it gives "$ 1,234.56". It should also check that dollars(-500) stays "-$ 5" and that a value under a dollar keeps its leading zero cent digit. With a translator installed for "History", summary and tierName should return the translated text, and a jackpot summary should put the tier where the translation puts %1.